The form registry can create the annual tax form TAdo_K30osszForm, but not the related K30 and K32 modification forms or the K30 listing. Opening any of those three forms by name fails, so the annual K30/K32 workflow cannot be completed. The registry should be able to create all three by their form names.

At present, Forms() builds a static map from a form class name to a FormFactory using Make<T>(). The annual tax forms in it include TAdo_M30modForm, TList_M30Form and TAdo_K30osszForm. Any lookup for "TAdo_K30modForm", "TAdo_K32modForm" or "TList_K30Form" finds nothing. The forms themselves probably already exist, or are being written elsewhere, as headers under tax/annual, which is where the M29, M30 and K30ossz families live. What is missing is the registration.

I will follow the existing pattern exactly. I include the three headers in their alphabetical slots and add three entries with the same Make<T>() factories, placed after TAdo_K30osszForm. A separate lookup path would break the single table that everything goes through, so I am not adding one. The string keys must match the class names exactly, because callers resolve forms by those names; a typo would fail silently at runtime. I still need to confirm that each class is default-constructible the way Make expects. A test should check that each of the three names resolves and that its factory produces an instance of the right type.